Checking a run's artifacts and its input snapshot reads and hashes every sealed file from scratch each time. This happens even when the files have not changed since they were last hashed. These checks are repeated often, so they are slow on large workbooks and matrices. Files that are unchanged should not be re-read, and a genuinely changed file must still be caught.

Right now `check_artifacts` compares each artifact's recorded SHA-256 against `sha256_file(expected)`, which reads the whole file. `check_snapshot` calls `verify_snapshot_manifest(workspace, year)`, which does a full verification of every sealed file. For schema 2 it also hashes the data files again inside `verify_managed_identity`. These are status checks that run again and again over the same files, so the cost is all in redundant hashing. The verification module now takes a `SnapshotDigests` mode. With `memo`, it reuses a cached digest when a file's device, inode, size and times are unchanged. Managed-identity checks also reuse digests already computed for the sealed files.

In this file I switch the artifact check to `sha256_file_cached` and pass `SnapshotDigests::memo` to the snapshot verification. I keep the full mode as the default because a run must verify every byte before it copies. Using memo everywhere would weaken that guarantee. The remaining edge case is an edit that keeps the same size and times. This check would miss it, but the run's full verification would still catch it. Tests should cover two things. First, a rewritten file whose metadata changed must still fail this check. Second, the run path must still hash every file in full.